Suggesting the right known key for a misspelled HUD key compares the unknown key against every known key. Each comparison fills the whole edit-distance row for every character, even though only distances up to the caller's limit matter. The comparison should do only the work that can affect an answer within the limit, and still return exactly the same results: the true distance when it is within the limit, and limit + 1 otherwise.

Today `editDistance` rejects pairs whose lengths differ by more than `limit`, and rejects `b` when it does not fit the 64-entry stack row. It then runs the classic single-row dynamic program. For each character of `a`, every column of `b` is updated, and it bails out once the smallest value in a row exceeds the limit. That early exit helps, but each row still costs the full length of `b`. A cell more than `limit` columns from the diagonal can never lead to a final distance within the limit, so that work is wasted.

I will restrict each row to the band from `i - limit` (at least 1) to `min(b.size(), i + limit)`. Cells outside the band have to read as "too far". So the cell just left of the band is set to limit + 1 whenever the band no longer starts at column 1. The initial row is capped at limit + 1, which makes cells to the right of the band equally out of reach when a later row first reads them. I'll name that capped value once rather than repeating `limit + 1`. An empty `b` is answered directly as the capped length of `a`. The recurrence should read the saved `above` value instead of re-reading `row[j]`, which makes it clearer.

The length check guarantees the band never starts past `b.size()`, so indexing stays within the row. Tests should pin down several cases. Distances exactly at the limit and one past it should come out as before. Empty strings on either side, a limit of 0, and strings with maximal length difference should all work. Strings near the 63-character cap should still be handled. Case-only and transposition misspellings must still produce the same suggestions.